The PDF statement parser finds table rows under a header, but Run never turns them into transactions. The caller's transaction list always comes back empty, so amounts and memos from bank statements never reach users. Each collected row should become a parsed transaction.

Right now TPDFStatementParser::Run resets layout state, walks every page and fills FTables with complete tables. The transactions parameter is explicitly marked Q_UNUSED with a note that assembly will fill it, and nothing ever does. The existing test shows the rows do arrive: it counts two lines across CompleteTables and sees the bank-statement layout. The only gap is converting those lines into TParsedTransaction objects. I'll do that once, after the page loop, when all tables are complete. I'll hand the assembly step FRun together with the complete tables, and I'll keep it in its own transaction_assembly unit rather than doing it per page inside the walk. That way row-to-transaction logic stays apart from the page-walking code.

The test should go beyond the row count. It should assert that exactly two transactions come out and that order is kept. The first should have the negative amount -4.50 and the raw memo "Coffee", and the second should be the 1000.0 credit. That pins down sign handling and memo capture. Because the list holds raw pointers the caller owns, the test should qDeleteAll them afterward.